The folder-full recorder test should show that a bmp folder store fed three pictures with room for two keeps two, leaves one unwritten, reports that the folder takes no more files, and keeps picture 2 but not 3. It should not need a separate folder-preparing step, and a failed count check should print both counts.

Today StopsWhenTheFolderTakesNoMoreFiles makes a temp folder with vt::NewTempFolder and then asserts that recording::PrepareFolder on it returns an empty string before building the store with MakeBmpFolderStore and a limit of 2. That extra call puts folder preparation into the test's setup, which is not what the test is about. A fresh temp folder is probably all the store needs, but I still need to confirm that MakeBmpFolderStore or the Recorder copes with the folder as NewTempFolder leaves it. If it does not, the kept count and the file-exists checks will fail, and I will see that.

The two counts also read better as one check. Separate EXPECT_EQs on counts.kept and counts.notWritten can fail one at a time, and each then shows only its own number. A single EXPECT_TRUE on kept being 2 and notWritten being 1, streaming both values, prints the whole outcome whenever either is off. The failure-reason text check and the checks that picture 2 exists and picture 3 does not stay as they are.